`zifrel-cli spiega --libero` exits as if it had explained the relation even when the relation has several solutions. Given `A+B=C`, for example, it reports success. It should refuse such input with exit status 1, because an explanation of one solution among many is misleading. Separately, the code that reads the relation from a file or standard input and reports read errors is duplicated in two commands. It should live in one place so both commands behave identically.

Today both `Libero` and `SpiegaLibero` carry the same block. It picks `io.in` for "-" or opens the path with `O_RDONLY | O_CLOEXEC`, then calls `ReadRelationLines`, closes the descriptor only when it is not stdin, and prints "non riesco a leggere …" with `ReadErrorReason` on failure, using "lo standard input" when reading stdin. Both paths return `kExitIo`. I will move this into a helper `ReadRelationFile(file, io)` in the relation input source. It returns `std::optional<std::vector<std::string>>`, and `std::nullopt` means the message has already been printed. Callers then just return `kExitIo`. Keeping `ReadRelationLines(fd)` as it is preserves the lower-level reader. The helper needs `fcntl.h`, `error_reasons.h` and `output.h` (probably where `Io` lives), and it moves `read.lines` out rather than copying.

In `SpiegaLibero`, `WordExplainOutcome::kNotUnique` currently falls through with `kExplained` to `kExitSearched`. I will drop it from that shared case so a non-unique relation is refused. Where it now ends up is the rest of the switch, which I still need to check yields status 1. A test should pin this down: `spiega --libero` fed `A+B=C\n` must exit with status 1.